When a database can't be opened because its index files are out of date or damaged, the shell offers only a reindex. Nothing handles a database that a crash left with an edit half-made: it opens, but every edit is refused and it shows the half-made change. The shell should offer proper recovery in both cases, report what the recovery did, and then reopen.

Today the header declares offerReindex(). After a failed open with IndexOutOfDate or BadIndex, the shell replays the engine's message, asks a Yes/No question, reindexes and reopens. A successful open never checks the journal for an unfinished edit. I want one entry point instead, offerRecovery(unfinishedEdit, details). It is called after a successful open when DB_HasUnfinishedEdit() is true, and after a failed open when DB_NeedsRecovery() says so. The engine's message goes into the offer's details rather than being replayed, and a new dialog file supplies askRecovery and showRecoveryOutcome.

DB_Recover takes a log pointer as a third argument, so it doesn't fit runLong's plain function-pointer parameter. I'll widen runLong to take a std::function, which lets a capturing lambda pass the log along; the header needs <functional>. DB_Verify then needs a cast to choose its overload, probably because it is overloaded. Tests should pin down the offer's object name, its text, its details, No as the default button, that no report is replayed, and the outcome box with its log.